Adding and writing games checks only whether their sizes fit the cartridge's flash, and that check is incomplete. Save areas can add up to more than the save RAM holds, so one game's saves land on another's. Behind the boot loader, the menu can list fewer games than the cartridge accepts. A file with no GBA header gets written anyway, and then it and every game after it vanish from the cartridge's directory. The tool should refuse each of these cases with a message that names the reason. It should also accept homebrew whose header lacks only the logo, fixing that header so the game can be found.

Today FitsOnCart sums the loader block (when the boot loader is used), every listed size and the new size in a 64-bit value, then compares the total against the raw capacity. It returns only a bool, so the caller can only say "no room". It knows nothing about save units or menu entries, and it takes a bare size rather than the entry. ReadCartDirectory also stops at the raw capacity, and its comment says so.

There are three separate limits, and the bool can't tell them apart. The first is flash: past what the writer's addresses reach, a write wraps onto the loader and the first games. So the limit has to be the flash a write can use, not the nominal capacity. I'll use WritableBytes for that, which probably lives in rom_image.h, hence the new include. The second is save RAM: kSaveRamBytes / kSaveUnitSize gives the unit count, which the comment puts at 16. If the save units add up past that, the bank number wraps onto another game's saves. The third is the menu: it scans 128 images, and it counts itself, so it can hold only 127 games. I'll keep kMaxCartGames at 128 for the directory read and add kMaxMenuGames for the menu.

I'm replacing the bool with a Room enum rather than adding more bool helpers, because the caller needs distinct messages and outcomes: kNoSaveRoom, kNoMenuSlot and kNoRoom. RoomFor takes the whole RomEntry so it can see saveUnits. It checks flash first, then save RAM, then the menu slot. The menu check applies only with the boot loader, and it fires when the list already holds kMaxMenuGames entries. Save units are summed in 64 bits, the same as flash.

The header problem is separate but belongs next to these rules. The directory walk stops at the first image without the logo, so a non-GBA file would hide itself and everything written after it. CheckGbaHeader has three results. It returns kValid when the logo matches. It returns kLogoMissing when the fixed byte 0x96 sits at 0xB2 but the logo is absent, which is typical of homebrew. It returns kNotGba otherwise, including for any span shorter than kHeaderSize. PutLogoInPlace copies the logo in and recomputes the complement, because otherwise the header stays inconsistent. It assumes a kLogoMissing image of at least header size. I'll keep the user-facing texts as constants so the add path and the write report use the same wording.

Callers have to move too. The rom list replaces its FitsOnCart call with RoomFor and maps each Room to its own message, and it rejects kNotGba when a file is added. The write path mirrors these checks against the cursor's address, save unit and slot, and it treats capacity 0 as "limited by the address reach". It also checks headers there, reporting notGbaImage or logoPut. ReadCartDirectory stops at WritableBytes of the detected capacity, so it doesn't re-read flash from the start. Anything else that still calls FitsOnCart needs a search.

Tests should pin down the boundaries. Flash exactly equal to WritableBytes fits, and one byte over gives kNoFlash. Save units summing to 16 fit, and 17 give kNoSaveRam. With the loader, 126 listed games fit and 127 give kNoMenuSlot, while without the loader 127 listed games raise no menu error. When several limits fail at once, kNoFlash wins. For the header, cover a short span, a valid logo, the fixed byte without the logo, and neither. After PutLogoInPlace, CheckGbaHeader should return kValid and the complement should match.